Several widget test files each define their own near-identical "screen" widget: a blank 320×240 window that records the hard keys, and sometimes joystick keys, reaching it from a popup or table. I want one shared test helper, so these copies stop drifting apart and new tests can reuse it.

Today each test file has a private CJXWidget subclass in its anonymous namespace. It has an empty PaintWidget, resizes itself to 320×240 and overrides OnHardKey to append to a list and return true. The popup test also overrides OnJoystick into a separate joystickKeys list. The icon-table and selection-table tests route both handlers into one shared keys list. That is seven copies of the same idea, with small differences.

I will add one KeyRecordingScreen in the frame tests area. Its constructor takes flags (HardKey, Joystick) that say which handlers record and consume keys, so a screen built only for hard keys still lets joystick input fall through as the old classes did. The hard part is the two recording styles: separate lists in the popup test, one merged list in the tables. The helper has to offer both, probably, and I still need to check every test body that reads hardKeys, joystickKeys or keys against it. The required-angle tests create the screen locally in each test and need the same change.